At 120 and 144 dots per inch, text scaled for the session comes out a pixel taller than the control that holds it grows, and the longest line in About gets cut off. Scaled text should never outgrow its control, so every stored text stays whole at 120, 144 and 192 just as it does at 96.

Today `fontHeight` computes the em height straight from points at the target dpi and rounds to the nearest pixel. For 8.25 points that gives 13.75, rounded to 14, at 120, while the controls are scaled from their 96-dpi sizes. `guiFont` scales the stock font's `lfHeight` with `MulDiv`, which also rounds to nearest. I want each font to have a whole-pixel height at 96 first (8.25 points is 11 pixels) and then be scaled to the dpi rounded down, so it never gains the extra pixel. That gives 13 at 120 and 16 at 144. I could instead shrink the point sizes or enlarge controls, but rounding down keeps 96 exactly as before and follows the one rule for both paths. The heights are negative, so I apply the sign after dividing in `fontHeight`. For `lfHeight` I rely on integer division truncating toward zero, which also lowers the magnitude.

The DPI-change test should expect `label96 * dpi / 96` and -11 * dpi / 96 in place of the rounded values. The text-fits test should also run in the scaled suite, with the About fonts made from 11 and 13 pixels scaled by `sessionDpi()`. At 120 and 144 the UI font is a pixel or two wider than the scale, so a single word may overrun its box by up to 2 pixels of trailing spacing. Multi-word texts must still fit exactly, or they wrap.